Tracing a dial depends on process-wide globals: whether a shadow is simulated and at what instant, whether the trace is writing a coordinate listing and to which stream, and the ellipse axes of an analemmatic dial that it writes back. Callers have to set these before a trace and clear them afterwards, and the tests need a teardown to keep one case from leaking into the next. I want each trace to take its settings from the caller and to hand its findings back as its own result, so that traces are independent and can be tested in isolation.

Today TraceDial takes only the dial, a surface and two offsets. Everything else comes from shared state in the trace state header. ShadowSimulation and SimulationTime decide whether DrawShadow runs and which instant it projects. ListingMode and ListingFile turn the listing on and give the stream it writes to. EllipseSemiMajor and EllipseSemiMinor receive the analemmatic axes as a side effect of drawing. The test fixture shows the cost. Its TearDown resets ShadowSimulation, ListingMode and ListingFile by hand. The Listing helper flips the listing globals on, traces, and flips them off again. The analemmatic test then reads the axes from globals that the previous call happened to leave behind.

The cause is that configuration and output travel through globals and not through the call. I will pass a settings value into TraceDial. It carries the shadow flag, the shadow time, the listing stream and the default fonts. TraceDial will return a result value with the pole coordinates and the ellipse axes. A separate boolean for listing mode would be redundant. The listing is on exactly when the settings carry a stream, so the context can answer Listing() from whether that pointer is set. That removes the case of a mode that is on with no stream.

Inside the trace, the drawing code already threads a TraceContext through most of its functions, so it is the natural carrier. ListComment, ListPoint and ListAngle will take the context, and checks of ListingMode become c.Listing(). DrawShadow and SimulatedHourAngle read c.settings.shadowTime. The analemmatic drawing writes c.result.ellipseSemiMajor and ellipseSemiMinor. Reads of SunTable move to c.sun, so the context also holds the solar table the trace uses. The listing header's comment describes the old on/off contract and needs rewording. The function in the listing header that writes a whole traced listing probably needs to build its own settings with a stream, and I still need to check that. Any UI caller that set the globals must be ported too.

The dial record still receives PoleX and PoleY as before; the pole test expects 2216 for that dial. The result should report the same values, and the test checks that they match. The hostile-records test keeps requiring that only the trace's own results change in the record, so moving the axes into the result must not add writes to the dial.

In the tests, the fixture loses its TearDown and instead holds a settings member, defaulted to no shadow and the default fonts. Shadow tests set settings.shadow and settings.shadowTime and pass them in. The night case reuses the same settings with a new time and still expects no ellipse and a Copy pen mode. Listing takes settings by value, fills in its own stream, and can hand the result back through an optional pointer. The analemmatic checks then read 3375 and 2386, and for the low dial at 60 degrees 1350 and 1559, from that result.

The tests should pin down several things. The returned pole equals what the dial record holds. The ellipse axes come back in the result, not through shared state. A shadow trace draws one Not-mode grey ellipse by day and none at night. The hostile cases, with shadow settings on, still trace to the end both with and without a listing. Since nothing global remains, no test has to clean up after itself.